When a password is copied, the program cannot tell later whether it is still the clipboard's content, so the window cannot say when something else replaces it, including a newer password of ours. On Wayland without XWayland, only wl-copy can hold the clipboard, which is often unreliable. If a keeper fails on X11, the program serves the clipboard itself and can push out a keeper that did succeed. Keepers that exit while the window is open leave zombies. A password should also be able to clear itself from the clipboard after a chosen delay.

Right now `ClipboardHandOff` is a plain class that picks one route from the platform name and starts one helper. A keeper answers through a status pipe. wl-copy reports through the exit of its first process. Afterwards `wait()` blocks for up to 2000 ms: it polls the pipe for a "1", or it spins on `waitpid` for wl-copy. The pipe is then closed, so the program learns nothing more. In `publishSecret`, a keeper that does not say "1" in time makes the program call `setSecretClipboardText` itself and report `UntilExit`. On the WlCopy route, the wl-copy result is simply returned. The destructor reaps only wl-copy. The keeper is never waited for.

The root problem is that the hand-off is a one-shot question with a single route. I want it to become something the window can follow. So `ClipboardHandOff` becomes a `QObject`. `start()` takes the platform and a clear-after delay and asks `clipboardRoutes()` for an ordered list of routes. The helper side tries each route until one answers and reports a `KeeperAnswer`. That part moves into the plain-C++ helper code, which already owns spawning. The answer is known once `start()` returns, so the polling loop, `nowMs()` and `wait()` go away here. When the route list is just Qt, `start()` sets `m_qtOnly` and the Qt clipboard path stays as before.

Following the keeper after the first answer uses a `QSocketNotifier` on the status fd, set up by `follow()`. `follow()` is guarded so a second call does nothing, and it does nothing when there is no fd (for example the wl-copy route, which has no status pipe). `statusReady()` reads one character with `readKeeperStatus`. A Replaced status emits `lost(CopyResult::Replaced)`, and a Lost status emits `lost(CopyResult::NotCopied)`. A zero, meaning the pipe ended, calls `ended()`. The "c" character means the keeper cleared on request, so nothing is emitted for it. `ended()` disables and schedules deletion of the notifier, closes the fd and then does a blocking `waitpid`. This rests on the pipe ending only when the keeper exits, which is probably true, but I should check the keeper doesn't close fd 3 early. The destructor now only closes the fd, because the keeper is meant to outlive us.

I considered keeping the X11-style self-serving fallback for every failure, as the current code does. It is wrong when a keeper was started and said no. That usually means it lost a race to another keeper of ours, or the compositor refused it, and taking the clipboard would undo the winner. So `Failed` now returns `NotCopied`. Only `NotStarted` (a broken installation) falls back to serving the text ourselves, and only on "xcb". A Wayland compositor would not hand the clipboard to a hotkey-launched window anyway. `CopyResult` gains `Replaced`, both for an immediate answer and for the later signal.

Callers need updating. `clipboardRoute()` and `clipboardKeeperPath()` disappear, and `adopt()` now takes a `StartedHelper` instead of separate pid, fd and result. Any code that pre-starts the keeper before the GUI loads, or uses `started()`/`route()`/`wait()`, must move to `decided()`, `qtOnly()` and `helper()`. The includes change too: `QSocketNotifier` comes in, and the header includes helperspawn and the keeper hand-off header.

Tests should pin down several things. `publishSecret` should map each `KeeperAnswer` to the right `CopyResult`. A `NotStarted` answer should give `UntilExit` on xcb and `NotCopied` on any other non-offscreen platform. The offscreen platform should still go through Qt with the secret hint. Feeding "r", the Lost character, "c" and end-of-file into a status pipe adopted through `adopt()` should emit `Replaced`, emit `NotCopied`, emit nothing, and reap the child, with its pid set to -1. Calling `start()` twice should not start a second keeper.